JPEG export of 24- and 32-bit colour images copies every band of rows into a scratch buffer only to swap blue and red before the encoder sees it. For large frames this extra pass over all the pixels is pure overhead. When the JPEG library can take blue-first rows itself, it should read the image's rows directly, and the files it writes should match today's exactly. Builds against a library without that ability must keep working as they do now. Gray and 48/64-bit images must still encode correctly.

Today the band preparation in the encoder switches on bitsPerPixel. 8-bit gray is the only format handed to libjpeg in place: the row pointers point straight into image.bits. 16-bit gray is narrowed with Gray16To8. 24 and 32 bits go through BgrToRgb24 into the band buffer, which drops the fourth byte. 48 and 64 bits are narrowed with Bgr48To24 and then swapped in place with a second BgrToRgb24 pass. The encoder is always told JCS_RGB with three components for colour images, so every colour pixel is copied just to reorder it.

libjpeg-turbo defines JCS_EXTENSIONS and supports extended input colour spaces. JCS_EXT_BGR reads three-byte blue-first pixels, and JCS_EXT_BGRX reads four-byte pixels and ignores the fourth byte. That matches our 24- and 32-bit layouts exactly. The library's own colour conversion then produces the same YCbCr samples as feeding it swapped RGB, so the compressed file should not change. I don't want to make turbo a hard requirement, so I'll guard on JCS_EXTENSIONS. A compile-time constant, kReadsBgr, tells the band code whether the library reads blue-first rows. A small InputSpace helper picks JCS_GRAYSCALE, JCS_EXT_BGRX, JCS_EXT_BGR or plain JCS_RGB. Without the extensions, everything falls back to the current conversions.

I'll rename the band function to PrepareBand, since for most colour formats it will now only set pointers. The direct path widens from 8-bit only to 8-bit plus 24/32-bit when kReadsBgr is set. 16-bit stays as it is. For 48/64 the narrowing is still needed, but the second swap pass only runs without the extensions, because the narrowed three-byte rows are blue-first and JCS_EXT_BGR reads them as they are. 24/32 without extensions keeps BgrToRgb24. I considered swapping 48/64 rows during narrowing to avoid the second pass in the fallback too. That would need a new converter, though, and it isn't the point here.

input_components has to follow the colour space. It is 4 for 32-bit under the extensions, because JCS_EXT_BGRX expects four-byte pixels, and 3 or 1 otherwise. That breaks the current bandStride, which is width times input_components. With four components it would be a four-byte stride for a buffer that only ever holds three-byte rows. The band is never used for 32-bit input under the extensions anyway. Even so, I'll compute the stride from gray versus colour, at 1 or 3 bytes, so it always matches what the converters write. Where the band buffer is allocated still needs a look, to confirm it is sized the same way and not from input_components.

Edge cases: the direct path uses image.stride between rows, so padded rows are fine, because libjpeg reads only width times components bytes from each pointer. The const_cast already exists for 8-bit; libjpeg probably doesn't write to input rows, but I'll keep that assumption in mind. The last band may be shorter than kBandRows, and the pointer loop already uses rows. The fourth byte of 32-bit pixels, and the fourth word of 64-bit pixels, must still be ignored.

A test should encode 24-, 32-, 48- and 64-bit images whose red and blue channels are clearly distinct, decode them, and check that the colours are not swapped. Ideally it also compares the output bytes with those from the red-first path. It should use an odd width, a stride with padding, and a height that is not a multiple of kBandRows. For 32 and 64 bits, the fourth channel should be filled with noise to show it has no effect. Gray 8- and 16-bit output should be unchanged.